The Choose window (frmChoose) has nothing behind its boxes yet. Open From List, Preferences (Start With Windows, Remember My Computer, desktop shortcut) and the suite buttons have no behaviour wired to them. The launcher's windows should own and drive those rules so the boxes actually work.

Today LauncherWindows builds `choose` from only the app, siblings and user context, a close callback and the strip. It holds an interpreter and a BrowseBox for the browse dialog's rules, but nothing for frmChoose's list, preferences or suite buttons. I'll follow the BrowseBox pattern: the rule objects become members of LauncherWindows, and the window gets them through a ChooseLogic bundle. The rules need `rules`, `actions`, `choose` and the `window.CloseBox` callback, and `choose` keeps only references to them, so that works. Preferences depends on a StartupRegistration and a HomeMachine, so those become members too, together with their headers.

Declaration order matters. `registration` and `homeMachine` have to come before `preferences`, since it takes them in its constructor. I'll keep these new members at the end of the public block, after `browseBox`, so they are built after `choose` and the other objects they bind to. Messages also gets a remember-enabler that calls `preferences.ReEnableRemember()`, and the destructor must clear it, just as it detaches floating. A test should check that the enabler is cleared on destruction and that the close callbacks pass `resume` through.